A scenario test with a time limit does not keep that limit the way a key test does. If the window's timer fires a little early, the run can end before the limit. If it fires late, the run can run past it. A key that moves right at the limit can still be taken as an answer. A limited scenario test should end exactly at its limit, measured on the same clock that stamps the answers. Nothing at or after the limit should count, and the reported elapsed time should be the limit itself. The result sheet should also keep plain numbers rather than pre-formatted text.

Today the result sheet that the scenario window hands out holds display strings. The question count is "2", a row's time is "0.9", errors are "0", and the elapsed time is "3.7" or "10.0". Those strings are formatted when the answer is recorded, so locale and precision are fixed at that moment. Everything downstream either compares text or parses it back. The window tests assert against those strings, and the limit test checks that the sheet says "10.0" once the timer is triggered.

The deeper problem is the limit. The window ends the run when its timer's timeout arrives, and probably treats that moment as the end of the run. A Qt timer is not exact, and the answers are stamped on a different clock from the one the timer runs on. So an early timeout can cut a run short, and a late one can stretch it. A key that comes up at the limit, before the timeout is delivered, still gets judged and recorded. The key test already handles this properly. The scenario test should behave the same way, as the scenario logic comment says: "As in a key test".

One tempting fix is to clamp the reported elapsed time to the limit. That hides a late timer, but an early one still ends the run while the user has time left. Instead, the run logic itself should own the limit on the answer clock. On timeout, the window asks the run whether the limit has really passed. If it has not, the window re-arms the timer for the remaining milliseconds, so 500 when it fires at 9500 of 10000, and the timer becomes a Qt::PreciseTimer. A key judged at or after the limit (judging happens at key-up, as the test-mode case shows) is refused, and it probably ends the run rather than adding a row. Either way, the sheet's elapsed time is exactly the limit.

Keeping numbers in the sheet goes with this change, because an exact limit wants milliseconds, not "10.0". Rows get time_ms and integer errors, the count becomes an int, and elapsed becomes elapsed_ms. Formatting moves to display time: seconds_text and elapsed_text, which shows hundredths for a key test and tenths for a scenario test. Statistics split into numeric compute_statistics and a locale-aware statistics_text. The views' run_ended now takes the sheet, and the report values carry a locale. Every test that compared strings needs updating. In the practice case I format row.time_ms with the C locale, and in the held-keys case I compare QString::number of the errors.

The edge cases I care about are these. A timer that fires early must not end the run and must stay active with the remaining interval. A timer that fires late must not lengthen the elapsed time. A key that moves exactly at the limit is too late, not the last answer. Closing the window early must still stop the timer, and the existing test for that stays as it is.

The new window test is data-driven. In the first case the timeout is invoked at 9500 ms: nothing finishes, the timer is active with a 500 ms interval, and a second timeout at 10000 ms finishes the run. In the second case a key is tapped from 9900 ms so that it moves at the limit. Both cases must end with one finished signal, a single recorded row, elapsed_ms equal to 10000, an inactive timer and a hidden window. The test also checks that the timer is precise.